The transcription queue tests lean on fixed sleeps (tens of milliseconds of event spinning) to show that segments reach the engine one at a time and that a released queue reports nothing. That is slow and timing-dependent. The tests should check these facts directly, without waiting a guessed amount of time.

Today the fake engine only tells a test how many transcriptions are held at the moment, through heldCount(). To show that the queue never overlaps segments, the ordering test spins events for a while after each segment arrives and checks that the count is still 1. That only covers the window it happened to sample. It also costs time on every iteration. I want the fake engine to remember the largest number of transcriptions held at once. I'll make it a plain public mostHeld counter, updated with std::max right after each push in transcribe, before finishNext might run. Then one check of mostHeld == 1 after the loop covers the whole run. This records the peak itself rather than polling for it.

The released-queue test spins events too, to let the engine call settle. There I can instead wait until the test's shared_ptr to the engine is the only owner left, since each item holds the engine until it ends. This needs <algorithm>, and spinEvents goes once nothing uses it.